Several status-returning calls still report failure as an optional error string, where a present string means something went wrong. The formula checker and the worker-group thread start are two of them. Callers have to remember that a set value means failure, and this inverted reading is easy to get wrong. These calls should report success or failure the same way the rest of the code reports checked results. The self-test's messages and counts must stay as they are.

Today the self-test's formula_check calls checker->check on each capability's math tree and on each condition tree. A returned string is taken as the failure text; otherwise the typeset or conditions_with_typeset_math counter goes up. run_selftest treats a returned string from workers.start as the reason to call fatal_stop. The status type is now getting a void form: it is truthy on success, holds a Failure otherwise, and message() stops fatally if read on success. WorkerGroup::start and the thread helpers move to it, and the checker's check probably moves too. These call sites have to follow. I switch the checker calls to an if-with-initializer that holds a Checked<void> and the thread start to a Checked<void> local, test !typeset or !started, and read message() only on that failing branch, so the fatal guard never fires.

The failure strings keep the same prefixes, so the self-test output stays the same. A test should pin down three things. A formula that fails to typeset still lands in failures with the model, key and, for conditions, the condition suffix. A passing formula still counts toward typeset. A thread start that fails still reaches fatal_stop with the system error text.